In the live view, the header lists the running periodic sends one line each. A send that has stalled looks exactly like one that is running, so it is easy to miss. Stalled sends should be marked in reverse video so they stand out at a glance.

Today ViewScreenInput carries the notes only as a list of strings plus noteCount. ViewCompose writes each note in plain text under the channel lines. Notes in the run loop copies the live lines from FeaturesAskLiveLines and has no way to flag any of them. The text already says whether a send stalled, since a stalled line begins with FEATURE_LINE_MARK. But the screen cannot turn that into an attribute. I add noteMarked, an optional per-note bool array that defaults to nullptr, and update the layout comment to say marked notes are shown in reverse video.

I could have ViewCompose look for the mark itself. That would tie the screen code to the features' text format, so I keep the prefix check in Notes, which fills marked beside pointers. The default nullptr keeps every other caller working unchanged. ViewCompose must reset pen.attr after each note so the reverse does not run into the column heads. A test should check that a marked note's cells are reverse and its neighbours are not, and that a null array marks nothing.